In setAside, the code that appends a torn record to the side file starts with a placeholder failure outcome that has an empty message and then overwrites it in an if/else. This reads badly and leaves a meaningless default. Tidy it so the outcome is set once, with the same behaviour as now.

Today setAside creates `kept` as Outcome::failure with an empty QString. It then reassigns it: either to the result of appendDurably on the torn file, or, when the open fails, to a failure carrying torn.errorString(). The empty-message default is never what gets used, since both branches overwrite it. It still hints that an outcome with no reason could reach the messages built from `kept` further down. It also stops `kept` from being const.

I am replacing this with one const initialisation from a conditional expression: open with WriteOnly | Append | Unbuffered, then either appendDurably(torn, tail + "\r\n") or failure(torn.errorString()). Both arms return Outcome, so the types match. The open is still evaluated first and exactly once. A small helper lambda would also work, but it adds indirection for a two-way choice. The behaviour should not change, so nothing else needs editing. Existing tests should pass unchanged: an open failure still reports the file's error string, and a successful append still yields the "set aside" message naming both paths.